When the preview shows several pages side by side and I zoom with the cursor over an outer page, the content under the cursor drifts sideways instead of staying put. Zooming should keep the point under the anchor fixed on any page, not only the middle one.

setZoom currently moves the pan so that the whole row scales about c + pan, using r = z / zoom_. That treats the row as if everything scales uniformly. The gaps between side-by-side pages keep their pageGap width, though. So a page sitting k positions from the middle of n pages is (k − (n − 1)/2) gaps away from where uniform scaling would put it. An anchor on the middle page stays fixed, but on an outer page it slides by a gap-sized amount at every zoom step. The fix is to find which laid-out page the anchor belongs to and add (r − 1) · pageGap · offMiddle to pan.x.

To pick the page, I take the frame nearest to at.x, with distance zero when the anchor is inside the frame. That way an anchor in a gap or past either end still gets a sensible page. With a single page there is no gap, so I skip the correction. The y axis needs no correction.

The test should cover three pages, with a page-space point on the first page mapped through its transform. Zooming to 2.5 and then 8 should keep that point at the same view position within 1e-9.